The facts about each channel column (its list entries, how a typed name is checked, why an edit is refused) are scattered across several model and rules headers. Each consumer rederives them differently. One authoritative description of the channel fields is wanted, so the column-edit rules stop carrying their own copies.

Today this header declares its own EditRefusal enum and a NameCheck struct with CheckTypedName. The implementation upper-cases a..z and refuses characters outside 35..122. It refuses names longer than kNameEntryLength, which comes from the frequency-entry header. ListIndexValid special-cases the tone columns against kToneCount and otherwise checks ChannelColumnList bounds plus a kColPower..kColTxProhibit range. That knowledge duplicates what a field table should own. The new channel_fields header describes every column in one place: kind, entries, record offset and new-channel index. So I move the refusal enum and the name check there, include it here, and let ListIndexValid ask FieldOfColumn and EntryCount. ChannelRefusal and ColumnEditResult keep working, since EditRefusal is still visible through the include.

Other users change with it. The exchange note text should use EntryWord, the plausibility check should use EntryCount, and the search should loop over ChannelFields while skipping the Name kind. BandCheckedFrequency and kNameEntryLength leave the frequency header, so anything still calling them needs a look. Tests should pin that ListIndexValid rejects negative indices and columns without a field. They should also pin that the tone columns still accept the full tone count and that the power list bounds are unchanged.